The translations' test cannot tell which texts the windows actually ask to have localized. It can only guess at the user-visible strings. Tests need a way to observe every text passed to LocalizeText, so they can check that each one has a translation.

Right now LocalizeText takes the cache mutex. It builds the LanguageTable on first use, returns a cached answer if it has one, and otherwise looks the text up and stores the result. The answers map is cleared once it reaches kMaxAnswers. Nothing outside can see which texts were asked for. The answers cache is no substitute: it only holds what was asked since the last clear, and it gets wiped. So I want a hook that a test can install. Every requested text goes to it until another hook, or none, replaces it. I'll keep it as a std::function in LanguageCache, set through a new recordLookups function that takes the same mutex.

I call the recorder before the table load and before the cache check, so cached hits are reported too, not just the first lookup of each text. The recorder runs while the mutex is held. That means a recorder that calls LocalizeText itself would probably deadlock with a non-recursive QMutex, and the header comment should probably warn about it. The header also needs <functional> for the new declaration. A test should check three things: repeated requests for the same text each reach the recorder, passing an empty function stops the recording, and the returned translations don't change.